When the engine exits on its own, the filter does not notice until the GUI's next command fails to write, so whatever the engine printed last may never reach the GUI. The filter should pass through the engine's final output and end at once with a read error.

Today the quit sequence writes a line feed through engineOutChildEnd to wake the output relay, and the handle otherwise stays open. Because the filter itself keeps this write end of the engine's output pipe, the relay's read never sees end-of-file when the engine dies. The engine's end shows up only as a write error on the GUI's next command. To have the relay's read report the end, every holder of that write end must close it once it is done. So engineOutChildEnd becomes an atomic that is swapped for kNoHandle by whichever closer comes first: the quit sequence after its wake-up write, a watcher once the engine has ended, or the driver at the end. Taking the handle before the write also keeps the watcher from closing it during the write.

This test fixture for the command relay hands the relay its own dup of the pipe's write end, since the relay now closes what it holds, as the filter does. The fixture's destructor takes back and closes whatever copy is left. The filter test replaces the write-error test. It should check that "info string last words" from a --die-on-go engine reaches the GUI and that the filter then exits with "Lesefehler" without needing a further command.